The updater is silent at the moments that take the longest. While it fetches the archive, nothing says how much has arrived or how large it is. After the download nothing says it is checking, and before the folder swap nothing says it is replacing the installed program. The user sees a stalled window and may kill it halfway through.

The updater should report download progress to whoever shows its log, and should name the checking and replacing steps in Russian or English. Its usage text should also live in one place, so that the other programs' version/help handling can print the same text.

Right now InstallUpdate logs "Downloading" plus the URL and then calls Download twice, once for the archive and once for the checksum file, with nothing reported during either call. Checksum verification, unpacking and the swap of installDir to work.Path()/"previous" then run without another log line until something fails. The Download function is getting an optional DownloadProgress callback, which it hands to curl's transfer-info hook only when the callback is set. That gives me a clean seam: InstallUpdate takes a DownloadProgress parameter that defaults to empty and passes it to the archive download only. The checksum file is small, and a progress bar for it would just flicker. Because the default is empty, every current caller, tests included, keeps compiling and behaves as before.

I'm putting progress in its own callback rather than pushing byte counts through `log`. Log lines are whole sentences in a chosen language. Progress is a pair of numbers, received and total, and total is 0 while the size is still unknown. The front end should decide how to draw that, and it has to cope with the zero total rather than divide by it. I'm also adding two log lines through `say`: one after both downloads, before the checksum is read, and one right before `move(installDir, previous, ...)` that names the install folder. That way a user can tell a hang inside the swap apart from a slow download.

The usage message in ParseArguments moves into the header as the shared Usage constant, extended to describe what the updater does and to list --version/--help. The other tools now answer those flags through the core version/help helper, and the updater should print the same text there. A test should check that an empty progress callback changes nothing. It should also check that a supplied callback sees received counts that never decrease while the archive is fetched, and that the checking and replacing steps reach `log` in order before the swap.